When a sprite (movie clip) is placed as a clip layer in an SWF, the renderer treats it as masking nothing. The depths it should mask do not show at all, so content hidden behind sprite-based masks disappears. Many real movies build their masks from sprites, often animated or nested. The renderer should mask the covered depths by the union of the shapes the sprite shows in its current frame, nested sprites and their matrices included. The mask should follow the sprite's animation from frame to frame, and depths above the clip range should stay unmasked.

Right now the render walk's `clip` method asks `shapeOf` for the display object's shape. If there is none, as with any sprite, it returns false, and a comment admits that a sprite as a clip masks with nothing of its own. On the painter side, `PushClip` takes only one shape with one matrix. It builds a coverage mask by summing each fill path separately, so fills that share an edge leave no seam. So a sprite mask either draws nothing under it or has no way to pass several shapes at once.

The mask of a sprite clip is the union of everything the sprite currently displays. I need to walk the sprite's `TimelineState` display list and multiply each child's matrix into the parent one. When a child is itself a sprite I recurse into it; otherwise I take its shape. Children that are clip layers of their own (`clipDepth > 0`) or not visible add nothing. Nested masking inside a mask is rare and hard to do, so I skip it. The gathered parts go to the painter in one call. I considered pushing one clip per shape, but that would intersect the masks instead of uniting them. Rasterizing all parts into one mask with the same summing-by-fill-path approach keeps the seam-free behaviour. So Canvas gets a `PushClip` overload taking a span of shape/matrix parts, and the single-shape version becomes a wrapper around it. Painter interfaces probably need the span form too; the recording test painter and `CanvasPainter` both still need a look.

One lifetime detail: `shapeOf` may produce a morphed shape owned by a `Drawn`. The parts hold pointers into those, so the `Drawn` objects have to outlive the push. Storing them in a `std::deque` keeps earlier addresses stable while more are appended; a vector would invalidate them. A non-sprite clip still returns false when it has no shape, which keeps today's behaviour for characters that are neither. A sprite with no visible shapes yields an empty part list, so the pushed mask covers nothing.

For the test I want a real pixel render through `CanvasPainter`, not just an event sequence. The setup is a sprite clip holding a rectangle plus a nested sprite, where the nested sprite scales its own rectangle and the outer sprite places it with an offset. The clip covers a full-stage blue rectangle at depth 2. A green rectangle at depth 3 sits above the clip depth. The sprite's second frame moves its first rectangle, so ticking the root and rendering again checks that the mask tracks the current frame. Every pixel is asserted: blue inside the union, green in the unmasked box, white elsewhere.